If one of the sorted-object draw routines is called by itself and its pass is never closed, the renderer keeps stale object lists. A deleted object can linger in them and a newly made object can be missing. Every later frame should draw exactly the objects that currently exist, whatever earlier pass was left open.

Today OpenPass returns at once when R.passOpen is set, before RebuildLists runs. A caller like objectsDrawSorted can open a pass and never close it. After that, every later OpenPass skips the rebuild. A DeleteObject followed by MakeObjectBox then leaves R.objects pointing at the deleted object, and the new one never shows up. DrawObjects also inherits the stale open pass and does not capture fresh state.

I'll move RebuildLists ahead of the passOpen check, so the lists follow every creation and deletion whether or not a pass is open. I'll also have DrawObjects clear passOpen first, because the solid pass should start a camera pass of its own. I am not forcing the pass closed inside each routine, because the routines are meant to be callable one at a time. The test leaves a pass open with shadows on an object, deletes it, makes a second object and draws a frame. It checks that the center pixel is drawn and that R.objects holds only object 2. Whether the stale saved state block matters still needs a look.